ScriptFile now treats comment lines specially and refuses files that are too large or have too many lines. Articles files are read through ScriptFile too. They have no comments, so every line must still be checked. When an articles file is refused for size or line count, the user should see a clear reason, not a generic "cannot read" message.

readArticlesFile opens the file with ScriptFile::open(path, error). On refusal it turns LineTooLong and MixedEncoding into specific messages, and anything else falls to the default branch. ScriptFile is being extended in two ways. First, a line that starts with ';' and does not go on with a keyword counts as a comment, and its length and bytes are skipped. Second, there are new refusals, TooLarge and TooManyLines, bounded by kMaxBytes and kMaxLines. If readArticlesFile keeps the old call, an articles line beginning with ';' would escape the length and encoding checks. So I pass false as the new third argument to open, which turns comment handling off. I also add a comment saying that every line counts in an articles file.

The two new refusals would otherwise reach the default branch. There they would get a misleading "файл не читается" message, or whatever open had already put in error. I add cases for both that quote the limits from the constants. badContent already stays true for every refusal except CannotRead, so it covers the new ones. Tests should check three things: a ';'-led overlong line is still refused; an oversized file produces the byte message; a file with too many lines produces the line message and sets badContent.